The depth limit on stored metadata is checked only by one hand-written case: one nesting shape, a batch of 24 or 3000 texts, and fixed positions for the bad entries. The randomised filter test never mixes a too-deep text with unreadable ones, so nobody checks that upserts still report the first unstorable text wherever it falls. Empty texts should read as an empty object, and that should be checked too. I want depth covered by the randomised test next to the readability cases. I also want both property tests to stop at the first disagreement instead of counting mismatches by hand.

Today the property test draws, for each round, a batch of generated documents. About one in sixteen is swapped for a text from a fixed `odd` list. The first three entries ("", "[1, 2]", "null") are readable. The rest are texts the parser refuses, such as NaN, lone surrogates, 1e400, an over-long number, a trailing comment and truncated JSON. The test expects `FirstUnstorableMetadata` to name the first text found at index 3 or later in that list. Depth is tested elsewhere, by a fixed test that fills batches of 24 and 3000 with `nested(kMaxMetadataDepth)`, puts an empty text at index 1, and places `nested(kMaxMetadataDepth + 1)` at n/2 and n-1.

So the rule "refuse the first text you cannot store" is covered in two separate halves. Unreadable texts land at random positions, but too-deep texts only ever sit at n/2 and n-1. Nothing checks that the two kinds of failure are ordered by position when both appear in one batch. I'd rather have one list of odd texts and one notion of "unstorable". I'll add the same `nested` helper to the property test, put `nested(kMaxMetadataDepth)` after "null" as the last storable entry, and put `nested(kMaxMetadataDepth + 1)` next as the first refused one. The cut-off in the `find_if` then moves from `odd.begin() + 3` to `odd.begin() + 4`, and I'll rename the iterator from `unreadable` to `unstorable`, since depth is not about readability. The test needs `filter/centroid_metadata.h` for the constant. The other test file no longer needs that header or `<optional>`, so both includes go from there. Its header comment should stop claiming it covers metadata depth.

The removed test also asserted `ParseMetadataBatch` on "", "[1, 2]" and "null". The other values still flow through the reference evaluator, but the empty-text-to-object mapping deserves an explicit check. I'll put `EXPECT_EQ(documents[i], json::object())` for empty texts in the property loop and add the same check on `docs[1]` in the operator table test. The header comment above the property test says it already runs on the sequential and parallel paths; that was the reason for the two batch sizes in the fixed test, so I need to confirm the random batch sizes really reach both.

Edge cases: the storable deep text is not an object, and the refused deep text may or may not come back discarded from `ParseMetadataBatch`. Either way the loop skips discarded documents and runs the rest through `RefOutcome`, so the reference and `Evaluate` must agree on whatever comes back. The counts threshold on `kTrue` is unaffected, because odd texts stay at roughly one in sixteen.

The failure bookkeeping (`failures`, capped at 10 with `ADD_FAILURE`, and `mismatches` in the regex test) is clutter. A single counterexample is what I'd debug anyway. I'll use `ASSERT_EQ` with the filter or pattern and the subject in the message. That aborts the test at the first disagreement, so the `failures < 10` loop guard and the closing `EXPECT_EQ(mismatches, 0)` go away.

Finally, the `got` check was skipped when a document errors. Now I'll assert that `got` equals `expected` when there is no error and is empty when there is one. That works because `got` is only assigned from `FilterItems`' return value, so a throw probably leaves it as it was declared, which I should confirm is empty. The message check stays, now as an assertion.